When a server streams output, the terminal view flushes waiting lines into the document at every screen frame. Each flush costs a scroll, a repaint and a layout pass, even when a chunk holds only a line or two. Updates should come less often, so bursts cost less, while output still appears faster than anyone can read it.

Right now TerminalView::queue starts m_frame, if it is not already running, for one frame interval. That interval comes from the screen's refresh rate, or is 16 ms when the rate is below 1 or there is no screen. So every frame with new lines triggers a flush. The backlog already batches within a frame, but servers send so little per chunk that the fixed cost of each update outweighs the per-line work. I could throttle by line count or add adaptive logic. Simply stretching the timer to a few frames is much easier, and collecting about 50 ms of lines is still quicker than a reader can follow. So I multiply the computed frame length by a small constant of three and keep the refresh-rate fallback as it is.

Because the timer still starts only when it is idle, the first line after a quiet spell now waits three frames. That is acceptable.

The header comments talk about "the next frame". They need to say "the next update" or "every few frames", and the note on m_frame should change to match.

showPendingLines and clearTerminal still give a way to flush or drop lines early, so tests can rely on them rather than on timing. A test should check that lines arriving within one update interval land in the document together, and that lineCount leaves them out until then.